Stretched sprites are slower than they should be in the web build. When a sprite is drawn larger than its source, the wide path still fetches each of every four output pixels from the source on its own and then packs them together, even though in a magnified row those four texels sit right next to each other. WebAssembly SIMD can rearrange bytes inside a register, so the web build can do better. Stretched sprite rows there should be drawn faster, with output that matches the current path pixel for pixel. Native SSE2 builds and unstretched draws must stay as they are.

Today `walkSprite` works out the clipped rectangle and the 24.8 step sizes, then walks row by row. When `Wide` is set and the combine offers `four`, each row goes four columns at a time. For each group it runs `wholeOfFraction8` on the column accumulator at four offsets, reads four separate texels, builds a vector with `_mm_setr_epi32`, and hands it to `combine.four` together with the loaded destination. Whatever is left over falls to the scalar loop. That is four separate scalar loads plus a pack for every four pixels, whatever the scale.

In a stretched row the step is below one whole texel, so four neighbouring output columns land on a few adjacent source texels. One 16-byte load from the first of them, followed by a byte swizzle, builds the same vector. SSE2 has no byte shuffle, but the web build compiles SSE2 down to WebAssembly SIMD, which has `i8x16.swizzle`. The new `VG_BYTE_SHUFFLE` switch is on only when `VG_SIMD` is on and `__wasm_simd128__` is defined, so every other build keeps the gather unchanged. The column positions also do not depend on the row: each row starts again from `columnStart` with the same `stepX` and the same clipped width. So the start offset and swizzle lanes for each group can be computed once per draw, before the row loop, and reused for every row.

I will move the existing gather loop into a helper, `gatherFours`, with no change in behaviour, and add `shuffleFours`. The new helper walks `plan.groups` groups, loading from `sourceRow + plan.first[group]` and swizzling with `plan.lanes[group]`. It then moves the accumulator on by `4 * plan.groups * stepX` and returns the next column. Then `gatherFours` takes over from that column with the correct accumulator, and after it the scalar tail, so a plan that covers only part of the row still gives a correct result. The plan is built only when `Wide` holds and `canStretch(srcWidth, stepX)` accepts the case. `planStretch` gets `columnStart`, `stepX`, the clipped column count and `srcWidth`. I am not adding the shuffle as a branch inside the gather loop, because that would repeat the offset work for every row.

The edge cases belong mostly to the plan. The 16-byte load reads four whole texels from `first`, so near the right edge of the source it could go past the row, and on the last row past the buffer. The plan needs `srcWidth` to stop its groups before that happens, and to leave those columns to the gather. Each group's four texels must also fit in that window, which depends on `stepX`. `canStretch` should turn away any step where they might not. The clipped width is cast to `int` for the plan. Clipping should keep it inside the frame, but I still need to look at how large `StretchPlan` is, and whether `planStretch` caps `groups` at its capacity for very wide draws. When `Wide` is false, `stretched` is false and the plan is never used.

Beyond this file, the configuration header needs the `VG_BYTE_SHUFFLE` switch, and the new stretch-plan header needs the plan type, `canStretch` and `planStretch`. The comment on `walkSprite` should also mention that stretched rows use a plan on builds that can shuffle bytes.

A test should compare the shuffle path with the scalar result pixel for pixel. It should cover several magnifications, including steps that are not whole divisors, and sprites clipped on the left so that `columnStart` is not zero. It also needs widths that leave both a gather remainder and a scalar tail, and sprites whose right edge reaches the last source column on the last row. Each combine that offers `four` should be tested, and non-stretched and shrunk sprites need a check that they still take the old path.